Errors come back in too many shapes. The journal writer hands back a file-result struct with `ok` and `error` fields. Saving settings returns a bool and fills a `QString*` out-parameter. Other calls return their own structs that carry an error string. The posters switch has to juggle all of these. I want one error-carrying result everywhere, so a failure can't be read the wrong way or quietly dropped.

Right now SwitchPosters writes the journal and checks `written.ok`. On failure it adds `written.error` to the failures and says the switch was left as it was. At the end it calls RemoveJournal and ignores whatever comes back. CompleteSwitch declares a local `QString error` and passes its address to SaveSettings, which saves the posters flag and the switch folder in a single write. It stores the returned bool in `result.stored` and pushes `error` when the save fails. WriteJournal, RemoveJournal and SaveSettings are all being moved to return `Result<void>`, so these call sites have to follow.

For the journal, I test the result as a boolean and read `error()`; the behaviour stays the same. RemoveJournal's result is still ignored, but now I do that on purpose with a void cast. A missing or leftover journal after a finished switch is probably something the next start handles, and it shouldn't turn a finished switch into a failure. For settings, `result.stored` now comes from `saved.ok()`, and the failure text comes from `saved.error()`. I considered keeping a separate error string in the caller, but that would just bring back the out-parameter shape I'm removing.

Tests should check three things. A journal write failure still returns early with both messages. A settings save failure leaves `stored` false and records the store's message. A successful save still counts the renames.